Exporting a large table to PDF is slower than it should be. Every row, and the header-width pass, measures text with font metrics built from scratch against the PDF device, even though the fonts never change during a layout. Long reports pay this cost once per row. I want the table layout to reuse the metrics for the regular and bold fonts, so that producing a PDF with many rows is faster. The pages must come out exactly the same: same column widths, same wrapping and same row heights.

Right now `Maqueta` keeps one `QFontMetricsF`, `m_fm`, for the regular font. The column-width pass builds a fresh bold `QFontMetricsF` against `m_device` every time it runs. `medida`, which measures each header or body row, does the same with a new metrics object for whichever font applies. For body rows that duplicates `m_fm` for no reason. For header rows it rebuilds bold metrics that could be built once. Metrics tied to a `QPdfWriter` are probably not cheap to make, and `medida` runs once per row, so the cost grows with the table.

My plan is to keep a second member for the bold metrics beside `m_fm`. Both places then read from the two members, and `medida` picks one by `tipo`, the same way it already picks `font`. `QFontMetricsF` has no default constructor, so the new member has to start as something. I'll seed it from `m_fm` in its declaration and assign the real bold metrics in the constructor body. The assignment has to come after `m_bold.setBold(true)`, or the cached metrics would measure the regular weight. I'd rather do that than build a helper font in the init list.

`m_fmBold` must be declared after `m_fm` so the seed copy reads a value that is already built. `m_title` keeps no cached metrics, because nothing in these paths measures it. A test should lay out a table with wrapped captions and many rows and check that column widths, wrap flags and row heights match the earlier output. Timing a large export would confirm the speed-up.